The calendar's day grid means nothing to screen reader users. Nothing identifies it as a table or names the month it shows, and a day can't be read as a date. That makes picking a date by keyboard and speech close to impossible. The grid should be announced as a table named exactly like the visible month header, with seven weekday columns and one row per week shown. Each day should read as a full date in the interface language. Days outside the month should stay blank. The weekday should serve as the column header, the chosen day should be selected and focused, and today should be marked as "Today".

Right now `_updateHeader` only writes the text from `_headerText(shownMonth())` into `m_monthLabel`. The grid widget gets no accessible name from it, so assistive technology probably sees the grid as an anonymous widget. As far as I can tell it has no table structure either: no rows, no columns, no cells with names or states. A screen reader user hears nothing useful while moving through the days.

The fix has two parts. The grid needs an accessible interface that presents it as a `QAccessible::Table`. Its cells should carry the `Cell` role, report their row and column, have the grid as parent, and round-trip through `indexOfChild`/`child`. It should also provide one `ColumnHeader` per weekday and report the chosen day as the only selected cell. That interface lives with the month widget and its registration, and I still need to wire it up there. The second part is the name. I want the grid named after its month, using the same string the label shows. Computing it a second time elsewhere could drift from the header, so I'd set it in `_updateHeader`, where that string already exists.

I'm guarding `setAccessibleName` with an inequality check on purpose. A rename is announced even when the new name equals the old one, and `_updateHeader` probably runs on every move inside the month. Without the check, the reader would repeat the month name at each arrow key. It could be argued that the comparison belongs inside the widget instead, but keeping it next to the one caller that updates often keeps the reason clear.

There are several edge cases. Leading and trailing cells that fall outside the shown month must still exist as cells. They should have an empty name, but their column must still report the weekday. The test data shows column 0 as Monday even under en_US, so weekday columns and `dayOfWeek() - 1` have to line up. The row count varies: February 2010 fits in 4 weeks, March 2010 needs 5, and May 2010 needs 6. Cell names have to be the long localized date. Column descriptions and header cells have to use the full weekday name rather than the abbreviated header text. Portuguese and Russian confirm that both follow the default locale and are not hard-coded English. The "Today" description must appear only on the real current day, and only when it is not also the chosen day.

The tests should pin all of this down. One data-driven test switches the default locale through a small scope guard that restores the previous default, so later tests don't inherit pt_PT or ru_RU. It then checks the grid's role, that its name equals the label text, the table size, and one cell's role, name, indices, parent, column description and single header. A second test picks a day next to today within the same month: the day after when today is the 1st, otherwise the day before. Using `weekRowOf` on the month widget to find rows, it checks that this day is selected and focused with no description and is the only selected cell. It also checks that today's cell is neither selected nor focused and is described as "Today".

Still to check: whether the cells need a `Today` string marked for translation, and whether focus state depends on the calendar being shown. The second test calls `show()` for exactly that reason, while the first doesn't need it.